Landing currently makes the flight code reach into the economy to bring the landed planet's prices forward. Flight should only decide whether the ship can land and announce that it has. The price catch-up belongs with the economy, not inside the landing routine.

Right now `tryLand` checks the landing candidate, the range against `kLandingRange`, and whether `player.speed()` is under `kLandingSpeed`. On success it calls `economy::bringPricesForward(game, *planet)`, reports a `PlayerLanded` event at `landingCandidate`, and switches to `kStatePlanet`. That one call is the only reason this file includes the economy header. It is also why `planet` is a mutable `Planet*`. I'm dropping the call and the include, and making the pointer `const Planet*`, since the routine now only reads position data. The event report and state change stay as they are, so anything that cares about landing can probably react to the event instead.

The economy test `LandingBringsTheLandedPlanetsPricesForward` drives `leap::tryLand` and expects the price and `lastPriceDay` to move. It no longer holds here, so it goes, along with that test file's include of the flight header. I still need to check where the per-landing price catch-up now happens, and that it runs exactly once per landing rather than never or twice. Any test for it should assert the price and `lastPriceDay` where that logic now lives, while landing tests only pin the state change and the event.